When a conversion process is killed after creating its hidden temporary output file but before renaming it into place, the temporary stays in the output folder forever. A later run should clear away such leftovers, but only files from processes that have ended, never anything else.

Today OpenOutput opens the folder and goes straight to checking the target, and TemporaryLeaf names each temporary ".velmora-" followed by the process id, a counter and a time value, ending in ".tmp". Nothing ever looks back at those names, so a kill between creation and rename leaves litter. I will parse the exact name form, rejecting anything looser such as only two numbers or a trailing "~". I will remove a file only when kill with signal 0 reports ESRCH for the named process and that process is not us. A live process's file is left alone, and so is one whose number has been reused. Listing runs once per folder per process, keyed by device and inode, and no failure here may stop the conversion. On Windows the system deletes these files itself.

The test seeds four names in the output folder. The first belongs to process 4194305, above Linux's 2^22 ceiling so surely gone, and should be the only one removed. The second belongs to process 1, which is always there. The third is a two-number form. The fourth carries a "~" suffix. All but the first must survive beside the converted a.txt.